The JBIG2 tests each define their own identical helper that builds a solid black rectangle. The packed-row pixel scan is likewise copied into two source files. The copies can drift apart, so each should exist once and be shared by the code that uses it.

Two test files each carry a file-local Block(width, height). It makes a BilevelBitmap and sets every pixel black. The only difference between the copies is the local variable name. The shared test helpers header already gives the tests DecodeWithJbig2dec and SamePixels in the testing namespace. I'll put Block there as an inline function right after DecodeWithJbig2dec. Each test then drops its own definition and adds a using testing::Block. One test file doesn't include the helpers header yet, so it needs that include added.

Two library sources have the same issue. Each defines an identical NextPixel that scans packed 64-bit words with countr_zero. That scan belongs in the header that declares GlyphShape, as an inline function taking GlyphShape::Row. The header then needs <bit>. It stays inline because the matcher and the stroke measures call it once per run.

Both moves change no behaviour. The existing decode and padding tests should still pass unchanged, and that is the check.